When the admissible values for a density row are shorter than the MDT row's bin count, getpdf reads past the end of the caller's list instead of treating the missing bins as inadmissible. rmbasis's behaviour on an empty restraint set is also unstated. Both should be safe and documented in the header.

Today getpdf compares admissible[at(k)] against the admissible floor for every bin k from 1 to m. Here m is the bin count the MDT layer reports, not the length of the span the caller passed in. A shorter admissible list is therefore read out of bounds. I want getpdf to count a bin only when its index falls within the admissible span and its value is at or above the floor. I want that same test in both places: the first pass that picks up values and counts, and the uniform fallback after message 393. Missing values then act like 0 and leave the density zero. If no bin is admitted, the existing 392 path covers it.

The header comment has to say this too: one value per bin, missing ones counting as 0. The rmbasis comment should state that it returns false for an empty set. That contract is probably already the behaviour, but it needs checking. A test should pass an admissible span shorter than m and check that the trailing bins come out zero and the rest normalise.